The Analyze view's time axis is only labelled with real minutes when a caller supplies them. There is no way to get, for a given page and raw-file count, the elapsed minutes counts.bin records for each of the page's 50 slots, including the rule that a slot with no file of its own keeps the previous file's last block. Slots without a known time should show their slot number ("#s") instead of a bogus number, so the axis always reads sensibly, even on partial pages or when counts.bin is short.

AnalyzePage labels every tenth slot under "Time(min)". It uses AxisNumber(slotMinutes[s]) when s is within the span, and "#s" otherwise. The label is drawn only when s > 0 or the span is non-empty, so with no minutes slot 0 gets no label at all. Nothing yet produces slotMinutes from counts.bin. Also, a slot that holds no interval has no natural value to put in a plain vector of doubles.

I am adding PageSlotMinutes(records, page, rawFiles), which returns kAnalyzedSlots values and starts every entry as NaN. Slot k×10+b of page p maps to file (p−1)×5+k and block b, so its interval is file×kRecordsPerFile+block. The exception is a slot at a multiple of 10, other than slot 0, whose file is past the last raw file: it keeps block kRecordsPerFile−1 of the previous file. Any other slot past the last file stays NaN, as does any slot whose interval index is at or beyond records.size(). A page below 1 returns all NaN. I use long long for the file and interval arithmetic and compare against the size before indexing. NaN lets one vector carry "unknown", so I don't need a separate mask.

AnalyzePage then treats a slot as known only when it is in range and std::isfinite holds. It now always draws the label, so an unknown slot shows "#s", slot 0 included. The header documents the mapping. Tests should pin down page 2 of 8 files: slots 0, 9, 10, 29 map to intervals 55, 64, 66, 86, slot 30 maps to 87, and slot 31 is NaN. They should also check that a truncated records span gives NaN, and that the analysis scene shows "#10" when no minutes are given.